The main window's menu is inconsistent. Clear, New and End have their own click handlers on the window. The program, picture and print items instead call straight into the helper objects, and those helpers carry form-style "_Click" names that describe a menu event rather than what the method does. The window should own every menu click handler, and the helpers should expose plainly named operations. A related problem: when loading a program file fails to read, the program fields are still overwritten from the editor text. A failed load should leave them as they were.

At present, buildMenus wires Clear, New and End to the window's own Clear_Click, New_Click and End_Click. The other eight actions use lambdas that reach into m_programFiles, m_pictureCommands and m_printCommands and call SaveProg_Click, LoadProg_Click, Help_Click, SavePic_Click, LoadTexture_Click, BackColor_Click, PrintPic_Click and PrintProg_Click on them. So the "click" vocabulary is spread across helper classes that have nothing to do with clicks, and the window's public interface only covers three of the menu items. Tests of the helpers then read as if they simulate menu events when they really call operations.

I'll give Ortix its own SaveProg_Click through PrintProg_Click, declared next to New_Click and End_Click in the header. Each one is a one-line forward. The helpers get descriptive names: saveProgram, loadProgram, showHelp, savePicture, loadTexture, chooseBackColor, printPicture and printProgram. I could just rename the helpers and keep the lambdas calling them directly. But then the window would still have no handler for most of its menu, and callers wanting to trigger a menu item would have to know which helper owns it. A thin forwarding layer keeps the window as the single place where menu items map to behaviour. The connect calls also shrink to one line each.

Everything that calls the old names must follow. That means the PictureCommands header and its implementation, ProgramFiles, the print commands class (its header and source still need a look), and the picture tests, which switch to savePicture, loadTexture and chooseBackColor. While I'm in loadProgram, I'll fix the failed-read case. Module1::LoadTextFile shows a warning on failure but returns nothing, so loadProgram calls Caricaorx anyway and splits whatever Text1 held into the fields. LoadTextFile should report success as a bool, and Caricaorx should run only when it returns true. It also moves to readRegularFile, which probably refuses things like FIFOs rather than blocking on them.

Tests should check three things. A failed program load leaves the fields untouched and shows exactly one warning. Opening a FIFO returns promptly instead of waiting for a writer. The new LateWriter helper exists so that such a test still ends and fails visibly if a read does block. Each renamed picture test should behave exactly as before.